In S29 mode, the Write button can write an image other than the one it started with. The write waits for the unit, and during those waits window events are still handled, so the user can open another image file. When that happens, the rest of the write, and the read-back comparison, use the newly loaded data. The unit can end up programmed with a mix of two images, or the check can fail against data that was never meant to be written. A write should use the image as it was when the command started, whatever is loaded while it runs.

WriteImage receives the image as a const reference and hands that same reference to writeSteps. The frame layer's S29 source also points straight at image.bytes. writeSteps then takes everything from that reference: the erase and program sequence, the progress maximum from ImageByteCount, the chunk spans, and probably the read-back compare too. The reference is to the caller's ProgramImage, which is most likely the form's current image. The waits inside the transfer pump window events, and an Open handler can run there and re-parse a file into that same object. Nothing stops it, because the busy flag guards only against a second write. So the bytes change underneath the running command.

My fix is to copy the image into a member, m_image, as soon as the BusyScope is taken, and to work only from that copy. SourceScope gets m_image.bytes, and writeSteps drops its image parameter and reads m_image. Another option is to block Open while the connection is busy. That is a UI-wide rule that I would have to enforce somewhere else, and it still leaves the frame layer holding a pointer into storage someone else owns. Copying the image at the start keeps the guarantee inside the class. I use a member and not a local in WriteImage because writeSteps and the chunk lambda need it, and a member outlives every wait. Re-entry is already turned away by the busy() check, so nothing else overwrites m_image while the command runs. The header comment should state that the image is fixed when the command starts.

The test runs a write and, from onProcessEvents, parses a different one-record image into the caller's ProgramImage. It asserts three things: the caller's bytes really did change, the only message is kTransmitSuccess, and the unit's image area holds exactly the original bytes.